Dedupe query and result lists can carry thousands of fixed-size records, and today each one is encoded and decoded field by field through the payload writer and reader. That makes large batches slow. The wire format must stay the same byte for byte.

Right now DecodeList resizes the vector and calls ClPrePipelineWire::Get on each record, and EncodeList calls Put on each record. Every field goes through its own bounds check and append. For lists of fixed-size records this per-field path is the cost. Since each query and result has a known size (kQuerySize, kResultSize), I can reserve the whole span once and fill records at fixed offsets. So the writer gets an extend(length) that hands back the appended bytes, or null when the payload would grow too large. The reader gets a take(length) that returns the consumed bytes, or null when fewer remain. I then rebuild putRaw and getRaw on top of these two, so the bounds logic lives in one place.

On decode, checkCount already bounds count times recordSize by what remains. I take the span and require done() before building anything. On encode, I compute the byte count in 64 bits and call fail() if it exceeds 32 bits, so an oversized list can never wrap.

This needs Write and Read overloads for the two record types, and the encode calls must now pass the record size. Moving the decoded vectors into the messages saves a copy. Tests should pin that the encoded bytes are identical to the old per-field output. They should also cover truncated and trailing payloads, and check that empty lists still round-trip.